On POSIX, a serial port opened by our program can lock everyone else out after the program dies. If it is killed while the device side stays open, the terminal remains in exclusive mode, and every later open except root's fails with "busy" until someone intervenes. Ports should be claimed so that the claim ends when the program ends, however it ends. Also, arriving bytes currently go through a separate event thread before reaching the UI thread. Where the platform allows it, the UI thread's own event loop should wait on the device and raise OnRxChar directly, with reads, input counts and purges still consistent.

Right now `open` takes a non-blocking `flock`, then sets `TIOCEXCL`, then flushes. `close` goes through `releaseAndClose`, which clears exclusive mode with `TIOCNXCL` before closing. That only works when `close` actually runs. Exclusive mode belongs to the terminal, not to our descriptor. A killed program never clears it, so for as long as the device side keeps the terminal open, every open but root's gets EBUSY. The `flock` already keeps out other programs that claim ports the same way, root included, and the kernel drops it with the last descriptor. So I drop `TIOCEXCL` and `releaseAndClose` entirely, and `close` becomes a plain `::close`.

The exclusive-mode ioctl also had a side job: it failed on a device that is no terminal. `tcflush(TCIOFLUSH)` fails on those too. I fold the lock and the flush into one check with one cleanup path. EWOULDBLOCK still maps to EBUSY, and any other errno passes through unchanged in `EComPort(1, ...)`.

The second need is the receive path. On POSIX the UI thread's event loop can wait on the descriptor itself, so I add `watchInEventLoop` to return a `PosixLineNotifier` built on this backend. `TComPort` uses it for every sync method except smNone and falls back to `ComEventThread` otherwise. The notifier pulls bytes out of the kernel through `takeIn` and can then hand the handler a real count instead of `kAskDriver`. Probably it also has to drain the descriptor so a level-triggered readiness does not fire again before the handler runs. That means bytes can sit in a backend-side queue, so everything that sees input must see them too:
- `read` takes queued bytes first and returns early if they fill the request.
- `inputCount` adds `queued()` to FIONREAD.
- `purge` with input drops the queue.
- `close` drops it and frees the buffer.

Null discarding happens as bytes enter the queue, so `read` need not filter them again. `lastArrival` now starts at `now()` rather than a default value, which keeps interval timing sane when queued bytes count as the first arrival.

The queue has a fixed size, `kQueueSize`, allocated lazily. `takeIn` compacts with `memmove` only when data has been consumed from the front and the tail has reached the end. When the queue is truly full it reads nothing and returns 0, and the notifier presumably stops listening then. Both `takeQueued` and `dropQueue` call `notifier_->resume()` when the queue was full before they freed space, so arrivals continue once the reader catches up. If `read` returns 0, the terminal has hung up, and I report EIO as `lostError`. EAGAIN and EINTR are not losses. Anything else is passed on as the error.

`TComPort` resets the watch before `backend_->close()`. So `notifier_` should already be cleared when `close` calls `dropQueue`, but how the notifier registers and unregisters itself with the backend still needs a look. The header comments in `TComPort` and `ComBackend` need updating to describe the watch rather than only an event thread.

Tests should pin down several things:
- A second open of the same path fails with EBUSY.
- After close, or after the owning process dies, an ordinary open succeeds.
- Opening a non-terminal fails.
- Bytes taken into the queue come back from `read` in order, ahead of newer kernel bytes.
- `inputCount` includes the queued bytes.
- `purge(true, false)` empties the queue, while output-only purge leaves it alone.
- Filling the queue and then reading resumes notification.
- A hangup is reported once as EIO.